The X11 test sources don't match the project's formatting style. Inline lambdas passed to waitUntil sit on one long line, and some calls break oddly. I want these tests to pass the project's formatter check, so that style-only noise stops showing up in later reviews, with no change to what any test does.

In this clock test, the waitUntil predicates are one-line lambdas. One checks that around contains what shows reports, one compares a fresh grab of bar against before with a 4000 timeout, and one assigns shown inside a QVERIFY2. The formatter configuration the project uses probably wants a lambda body on its own lines. It also probably wants trailing arguments, such as the timeout or the qPrintable message, wrapped after the closing brace. I'll rewrite only the layout: the lambdas span several lines, the 4000 sits on its own line, and qPrintable(shown) is aligned under the first argument of QVERIFY2.

I'm running the formatter over the whole test tree rather than editing by hand, so the other X11 tests get the same treatment. That includes one that had its QVERIFY2 message joined back onto a single line. No logic, timeout or message may change. The check is that the suite builds and behaves exactly as before, and that the formatter reports nothing left to fix.